While a reply check runs, the status bar's activity and progress panels only show what the run's single internal page-size probe reports, so the run cannot present its own status. The run should decide what goes into those two panels, for example overall progress across posts. Panel placement and the recorder's messages should stay as they are.

Right now connectModel loops over two PageSizeProbe pointers, &m_recorder->probe() and &m_run->probe(). For each one it wires activityText to panel 2 and progressText to panel 3. This makes the controller depend on ReplyCheckRun owning exactly one probe and forwarding its raw text unchanged. That blocks the run from composing its own messages, and it blocks any restructuring of how the run uses probes. I'm giving ReplyCheckRun its own activityText and progressText signals and connecting m_run to them directly, with the same panel indices (2 and 3) as before. SizeRecorder keeps its probe() accessor, so I connect that probe explicitly instead of going through the initializer-list loop. The loop no longer fits once the two sources have different types. I'm also putting the ui/messagebox.h include in alphabetical order.

ReplyCheckRun needs the new signals declared and emitted, probably by relaying from its probe or building its own text. I still need to check whether anything else calls ReplyCheckRun::probe(). A test should verify that text emitted by the run lands in panels 2 and 3. It should also check that the recorder's probe text still reaches those panels, and that "Response completed" still appears after SizeRecorder::recorded.